Several launcher source files each carry their own copy of the same Windows lookups: reading an environment variable, getting the executable's module file name, and resolving full and long path names. The copies have drifted apart. They start with different buffer sizes and apply different length caps, and some treat an unset variable like an empty one while others do not. Any caller may therefore see a different result from another for the same PATH or MANPATH. These lookups should behave the same way everywhere, with one definition to maintain, and no caller should read a truncated or untouched buffer.

In this file, `environmentVariable(name, value)` fills a `std::string` and returns a bool. It starts at 1024 characters and resizes to whatever length the system reports until the answer fits. A zero length counts as "set" unless the error is `ERROR_ENVVAR_NOT_FOUND`. `moduleFileName` doubles a wide buffer from `MAX_PATH` and gives up at 32768. Other files solve the same problems their own way. One PATH reader starts at 12000, another at 4096. One reader folds every zero result into an empty string, so unset and empty cannot be told apart. The vm-options code has `growingPathCall` and `environmentValue`, and a path file has `fillGrowing` and `fullPathNameW`. These are the drift I want to remove.

I'll move them into one shared header with a single contract. `environmentVariable(name)` returns `std::optional<std::string>`, where nullopt means not found. `moduleFileName()` returns a `std::wstring` that is empty on failure. `fullPathName` and `longPathName` follow the same empty-on-failure form. An optional says "absent versus empty" directly, which the old out-parameter and bool did less clearly. In this file, `propertyInputs` then takes `value_or(std::string())` for PATH and `has_value()` for `manpathSet`. `passWinDelExecutable` checks `executable.empty()`. The other callers change the same way. `loadFromBinDirectory` rebuilds PATH from `value_or` and restores it with `!oldPath` as the "absent" flag. That matches the old `";" + bin` form when PATH was unset.

Edge cases need care, because the local copies disagreed. `manpathSet` used to be true for a set but empty MANPATH. It was also true when the call failed with an error other than not-found. The shared helper should keep reporting a value in those cases, and I still need to confirm that it does. A reader that returned empty for any zero result may see a small change for an empty-but-set PATH, but its callers only append the string, so that should be harmless. The module name used to fail above 32768 units, and the shared version should keep a comparable bound.

Tests should pin down several cases. An unset variable yields nullopt. A variable set to an empty string yields an empty value. A value longer than the first buffer comes back whole, not cut. A module path longer than `MAX_PATH` is returned intact. PATH is restored exactly, or removed, after `loadFromBinDirectory` fails.